Outside a transaction, adding, updating or deleting a record is not atomic on disk. One such change writes the record, its blobs, the key entries and the table header, and each of these goes to the file separately. A crash part-way through leaves a half-applied change, for example keys without a record or a record without its blobs. The in-process undo only helps when the code itself fails. Each single change made outside a transaction should reach the file whole or not at all, so that a crash never leaves a torn record.

Today AddRecord, UpdateRecord and DeleteRecord run under a TWriteLockScope that takes the table write lock when the cursor does not already hold it. Their writes go straight through the disk manager. The undo logic in this file reverses keys, records and blob chains when an exception is thrown. It cannot help when the process dies between two physical writes, and nothing journals the group. Inside a real transaction the disk manager already holds the writes and commits them through the journal. The gap is only the autocommit path.

The disk manager offers an automatic transaction: StartAutoTransaction, CommitAutoTransaction and RollbackAutoTransaction. It holds every write in the caches and commits them through the journal. It keeps normal lock semantics, but holds any lock released in the meantime until it ends. IsTransactionActive stays false inside it, so the cursor's existing logic does not change. I want a small RAII scope, TAutoCommitScope, placed in each of the three operations. It starts an automatic transaction only when it makes sense: the table is not in memory, the disk manager is open, no transaction is running, and no automatic transaction is already active, so the outermost scope owns the commit. Its Commit writes the table header while the cursor still holds the write lock, then commits. I could instead wrap each caller in a full DiskStartTransaction and DiskCommit, but that brings upgrade semantics and transaction locks I don't want for a single change.

Ordering matters. The scope must be built before the TWriteLockScope, so that the lock that scope gives back on Release stays held by the disk manager until the commit. Nobody may read uncommitted data. In UpdateRecord the record lock is taken first and released after the commit. If the change is stored but releasing the record lock then fails, the operation should still report success, since the lock goes with the connection at the latest. I'll track that with a `stored` flag. DeleteRecord's early return of -1, when the flags check fails, must also commit; it wrote nothing, so the commit is cheap.

For failures, the destructor without a Commit checks the file's pending writes. If none were made (the change was refused before writing), it commits the empty transaction so the caches survive. Only if that commit throws does it fall through to a rollback. Otherwise it rolls back and calls a new AfterAutoRollback. If Commit itself throws, the disk manager has already rolled back, so I only need AfterAutoRollback and then rethrow. AfterAutoRollback must not throw. It dumps the internal caches, marks the first-empty hints of the record and blob interfaces invalid, and rereads the table header if the table is locked. A failed reread is tolerated, because the header is read again at the next lock.

The cursor class needs TAutoCommitScope declared as a nested class, with AfterAutoRollback, and a forward declaration of TDiskMgr. On the disk manager side: Close should roll back any automatic transaction. Lock release and header-lock code should use the notion of "writes held" rather than IsTransactionActive. SetTableLock should drop a table from the deferred-release list when it is asked for again. The file's top comment should mention the new guarantee.

Tests should cover these cases: add, update and delete each leave the file consistent when interrupted before the commit; a refused delete (-1) and a refused update keep the caches and leave no transaction open; nested operations inside a transaction start no automatic transaction; memory tables are untouched. Another connection must not see the change or take the table lock until the commit. After a commit failure, the file must be as it was before and the cursor must reread the header.